When fractions are shown as whole percents, the rounding leftover that makes them add up to 100 % goes onto the last positive share. The dialogs give it to the first positive share instead. Screens and dialogs can therefore show different percents for the same data, and they should match the dialogs.

WholePercents rounds each fraction to a whole percent with RoundHalfEven and keeps a running total. It remembers the last fraction above zero, and that one absorbs 1 minus the total, so the set adds up to exactly 100 %. The dialogs normalise by giving the remainder to the first positive entry. So whenever rounding leaves a remainder and there is more than one positive share, this code and the dialogs disagree by a point or so. The fix is to keep the first positive fraction: set the pointer only while it is still null. If all fractions are zero, the pointer stays null and they stay at 0, the same as now. The comment needs updating to say so. Other code and tests that expected the old output probably need checking. The scenario description in the test file now says team A bought, of M2, the distribution panel, market forecast and advertising experiment, so its expectations will likely change too. A test should pin down a case where rounding leaves a remainder and the first and last positive shares differ, including a leading zero entry that must be skipped.